When registering the Office add-ins fails, the installer only learns that something went wrong. It does not learn why. RegisterAddins returns a bare bool, and so do the registry helpers it relies on. As a result, the Windows error code from a failed key creation or value write never reaches the caller. The registration should report the actual Windows error alongside its success or failure, so the installer can show or log a meaningful reason. It should still write every value it can, even after one fails.

Today RegisterAddins runs through every slot and every opening. For each pair it creates the add-in key and writes FriendlyName, Description, LoadBehavior, CommandLineSafe, Bits and Manifest. It then creates the WPS allow-list key and writes the add-in name into it. Each step folds into a single bool. When a key cannot be created, CreateKey traces the status and then discards it. SetString and SetDword return only true or false. Whatever reached the caller was a flag with no cause attached.

The helpers are moving to win::Result, and CreateKey gains an optional LSTATUS out-parameter. Fonts and the uninstall entry are being converted at the same time, so RegisterAddins should follow the same pattern. It will return win::Result, starting from Result::Done() and accumulating with &=. A failed key creation contributes Result::Failed built from the status CreateKey reports, cast to DWORD. Value writes already yield Results and fold in directly. I considered tracking a separate "last error" DWORD next to the bool, but keeping everything in one Result matches the other callers and reuses that type's combining rule. I still need to look at how &= chooses which error to keep when several failures occur.

The best-effort behaviour has to stay intact. The loop must continue past a missing key, and every value must still be attempted after one fails. Callers of RegisterAddins that test a bool will probably need updating. A test should pin down three cases: that a failed key creation surfaces its status, that a failed value write surfaces its own code, and that full success still yields Done.